The test for a match started while the server is down ties the alert to one exact layout: the title, one newline, then the message. If anything else sits between them, the test fails even though the user sees the right alert. It should check only the content that matters.

Today the test in ConexaoPerdidaJanela answers the TFAlerta dialog with Escape. It then requires that the dialog text start with "Erro de Conexão com o Banco de Dados", a single "\n", and "Não foi possível conectar ao banco de dados" as one prefix. That pins the exact separator, so a blank line or extra detail between title and body would break it. Those are presentation choices, not behaviour. The failure output also rereads dialogos.shown().at(0).text each time.

I keep the text once in a local variable and split the check in two. The alert must still start with the title, and it must contain the connection message somewhere. Matching the whole text exactly or with a regex would be just as brittle for little gain. The streamed text stays, so a failure still prints the real alert. The rest of the test stays as it is: dialogos.done(), produtos() inactive, and BitBtn2 disabled. The new check is looser only about where the message sits.